The seeding header under routers/vectile mixes two jobs. It holds the cache-filling engine, and it also holds the command-line side of `gisd seed` and `gisd purge`: argument parsers, whole-command runners, and a dependency on the database pool header. That command-line code does not belong with the tile router. The engine should stay where it is and be callable as before. The argument handling and the command runners should live with the server's other commands, so the vectile module only carries vectile concerns.

Today seeding.hpp declares parse_layers, parse_zoom_range and parse_bbox, which throw std::invalid_argument naming the bad value. It also declares run_seed_command and run_purge_command, which set up their own loop, Redis connection and pool, and print progress as a bar on a terminal or as periodic lines otherwise. Only run_seed_command needs database::pool_options, and that is the sole reason the header includes database/pool.hpp. The engine proper (seed_request, seed_summary, seed_tiles, purge_tiles) needs only service and asio.

I'm moving the parsers and runners out to a seed_command header that main includes. Their call sites in main become server::commands::parse_layers, parse_zoom_range, parse_bbox, run_purge_command and run_seed_command. This header keeps only the engine, and I retitle its comment to say it is "the engine of" the two commands. Dropping the pool include means anything that got pool_options through this header has to include it itself; I'll check that. The definitions probably also need to move out of the seeding source. Behaviour should stay the same. Existing tests of the parsers and of exit status 2 for a bad argument should just follow the new namespace, and they should still pin down the error messages and the zoom bounds of 1 to 20.